Painting unscaled bitmaps and images through the Qt canvas, and painting the module tile window's backing image, costs more than it should. The raster paint engine passes a single blit of many rows to its thread pool, and for pictures of these sizes waking the pool costs more than the copy itself. These unscaled draws should be faster, with exactly the same pixels on screen.

Right now QtCanvas::drawBitmap and QtCanvas::drawImage map the logical origin to device coordinates and then make one p_.drawImage call with the whole QImage. CModuleTileWnd::paintEvent does the same with image_ at 0,0. Because each of these is a single tall blit, the raster engine probably splits it across its thread pool, and for our image sizes waking that pool costs more than the blit. I won't change the engine. Instead I'll keep each call below the size where it shares work out. I'll add a free function, drawImageRows, that draws the source image in bands of kBandRows (64) rows. Each band goes to the target y offset plus the band's start, using a source rect of full width and min(kBandRows, remaining) rows, so the last band is clipped. An image with zero height makes no calls. The function is declared in the header because the tile window needs it as well. The stretch paths stay as they are, since banding a scaled draw could leave seams between bands.

Tests should check that the banded output matches one plain drawImage pixel for pixel. They should cover heights below 64, exactly 64, and non-multiples of 64, at a nonzero origin. The drawCalls_ counter should still go up once per logical draw.